Listing the system's printers runs right after the window is shown. Enumerating printers can be slow, so the window appears late or blank at startup. The window should be drawn first, and the printer list filled only after that. It must still be ready before any print or user input that needs it.

Today start() runs once the window is first shown. It applies the view options, reads the clipboard and handles the command line, and then it calls listPrinters(). So the printer enumeration happens in the show path. A show event comes before the first paint, so a slow printer query can delay the first frame. I plan to override paintEvent and trigger listPrinters() from the first paint, and take the printer step out of start(). I pick the first paint over a deferred call from showEvent because painting is the moment the user actually sees the window.

listPrinters() must still run only once. It is also triggered by whichever comes first of the user's first key or click, a print, or a timer tick. The timer covers the case where no paint arrives, for example when the window is hidden or fully covered. The key and click hooks probably belong in eventFilter or handleKey, and the timer needs wiring too; that code still needs a look. Tests should pin that the list is populated once, whichever trigger fires first, and that a print before the first paint still sees the printers.